TextBoxView, CellControl and TextBoxCustom each carry their own copy of the same self-drawn-control plumbing: id allocation, finding the window, show/hide repainting and clearing on hide. The copies drift apart. They should behave uniformly through one shared implementation, so fixes land in one place.

Today TextBoxView derives from Child. It hands itself an id from countForm in Load and sets loaded and visible there. It overrides Show and ShowActivate just to call OnPaint after GUIElement's version. Hide fills its own area with the parent's or form's background colour, falling back to pen 0 when the colour is kNoColour, and it reaches the RastPort through a local WindowOf that dynamic_casts the form parent. CellControl repeats almost the same code, and TextBoxCustom has its own origin helpers. I'll rebase TextBoxView on the shared CustomControl, like the other two. Load delegates to CustomControl::Load, and Hide hides the scroll bar and then calls CustomControl::Hide. PrintedHeight then uses WindowPort().

The base has to provide everything this header now stops declaring. That means painting on Show and ShowActivate, clearing and unloading in Hide, and the id setup. That needs checking in CustomControl. One thing I want to change while here: the scroll bar is only sized and placed when first created, so moving the view and reloading leaves it stale. I'll resize and relocate it on every Load. Also, continuation-line printing leaves the pens as found, so CreaImmagine should set the B pen to the background explicitly. A test should show, hide, move and reshow the view. It should check that the bar sits over the new right edge and that the hidden area is cleared.